Numbers that come from outside the program, such as preset values, saved project settings and typed text, are misread when their exponent has ten or more digits. A fuzzer found "0.9386E60049247742". Such text should read as the infinity or zero it stands for, and ordinary numbers should read exactly as before.

Today each caller hands outside text straight to the framework: `readDoubleValue`, `getDoubleValue`, `getFloatValue`, or a plain `(float)` or `(double)` conversion of a var holding text. The framework adds up the exponent in an int, which overflows from ten digits on, so the result for such text is wrong. I don't want to write a parser of my own, because blanks, sign, point, "inf" and where the number ends should all stay the framework's behaviour. So `readNumber` first rewrites any exponent digit run with more than nine significant digits as 999999999. That is still beyond every double, and it fits in the int.

Leading zeros must not count as digits, so "1e0000000000005" is still 1e5. The text handed back as `rest` comes from the rewritten string. `toNumber` converts numbers and booleans through the var, sends text through `readNumber`, and turns anything else into 0.

The callers change to use these two: the preset usability check, `fromPreset` (which now also stores validated text as a number), `readDimension`, the presets menu's clean and echo values, typed parameter labels, and the look-and-feel scale. Tests should pin down huge positive and negative exponents, nine-digit exponents, leading zeros, trailing text, non-numbers, and the var kinds.